Saving tables, from the menu or with the script "export" command, writes only the network's own CSV files. Routing-quality results also need to land in the same directory, as a CSV in the same format. It must be written together with the others and replaced atomically with them, so a failed save never leaves a mix of old and new tables.

Today ExportCsv computes CsvFiles(net) and writes the list in one step. It reports the file names and replaces the files together, so after a failure they all hold their previous contents. The row formatter Row, with its field quoting, and the byte order mark are private to this file. A quality module that wants to add its own table has no way to format rows the same way. It also cannot get its file into that all-or-nothing write. Writing its file separately would break the promise that the tables are replaced together.

So I split the writer out as WriteCsvFiles, which takes any list of CsvFile. ExportCsv becomes a thin wrapper over it. I also expose CsvRow and the CsvByteOrderMark constant in the header, and Row and ByteOrderMark delegate to them, so quoting stays defined in one place. The two callers, Export in the script code and SaveTablesClick in the form, should switch to optimize::ExportCsvWithQuality. That function probably still needs writing in quality_csv. A test should check that CsvRow quotes fields containing commas, quotes, CR or LF exactly as before. It should also check that the existing tables come out byte-identical, and that a failed write leaves every file, the quality one included, unchanged.